The header comment for solve_equilibrium_extent says K "must be positive". That reads as a precondition on the caller, but a non-positive constant is really reported through the returned outcome. Callers can also drop that outcome without any warning. The declaration should say what happens for a bad constant, and ignoring the result should be flagged.

The declaration says K must be positive, and readers take that as a caller obligation. The function returns an ExtentOutcome, and one of its values is no_valid_extent. I want the comment to state that a constant that is not positive gives no_valid_extent, so the return value carries the failure and callers know to check it. I am not adding a guard at call sites. The comment now describes behaviour, and that behaviour still needs a look in the definition to confirm it handles K <= 0 and NaN in that way. I also need to settle whether NaN counts as "not positive" there.

Adding [[nodiscard]] follows from this. If failure is reported only through the outcome, discarding it silently is the real hazard. Every existing call site that ignores the result will now warn, so those callers need checking and probably need to handle the outcome. A test should pin down that K = 0 and a negative K each return no_valid_extent. It should probably also check whether c is left untouched in that case.